The Voyage Status dialog's model is a set of separate getters today: fix texts, scheduled ETA, remaining voyage, next reporting point, and history between two fixes. The view has to call each of them, pass indices and a clock itself, and work out which figures to refresh after each user action. The dialog should instead be a stateful model. Opening it fills in everything the dialog shows. Choosing a "From:" or "Till:" fix, or changing the scheduled ETA, updates the affected figures in place. This keeps the platform view thin and lets tests drive the dialog the way a user does.

Right now CVoyageStatus borrows the route, vessel, fixes and reporting points and exposes pull-style calls. Open only validates: it gives a stop message with no fix and a warning with an empty route. FixTexts, ScheduledEta(clock), ChangeScheduledEta, Remaining, NextReportingPoint and History(from, till) are each called separately by whoever draws the dialog. History takes list indices and clamps them, so -1 or a stale index falls on an end of the list. The caller holds the current selection and has to know that a new ETA changes the remaining voyage but not the history. That knowledge belongs in the model.

I will give the model a single view struct, CVoyageStatusView, that the dialog reads. It holds fixTexts, scheduledEta, remaining, nextReportingPoint and history. Open fills all of it once the fix check passes, and the empty-route warning still lets it open. Three event handlers stand in for the user's actions. OnScheduledEtaChanged sets the arrival, then refreshes scheduledEta and remaining. OnFromChosen and OnTillChosen store an index in from_ or till_ and recompute only history. The clock moves into the constructor so that Open can fill scheduledEta without an argument. Remaining, NextReportingPoint and History become private, and History reads the stored indices.

I could keep the getters and add a cached view next to them, but then the dialog has two ways in and the refresh rules leak out again. Passing indices into every handler has the same problem. Keeping the selection inside the model is what lets "change From only" recompute with the current Till. The constructor gets one more parameter, so the CLI status command has to pass context.clock. It then reads remaining and nextReportingPoint from View() instead of calling the now-private methods. The platform dialog probably needs the same rework, and I still need to look at it.

Edge cases. Both indices start at -1, so an opened dialog shows the history from the first fix to the first fix: " 0.00" distance with NA speeds. A stale Till index such as 7 with three fixes clamps to the last fix. The from > till swap stays, so order of choice doesn't matter. Fixes out of time order still give NA rather than negative speeds. The recompute happens on the next event, since the view is a snapshot. History with no fixes returns empty figures, although Open never gets that far without a fix. With an empty route, scheduledEta is the clock's now.

The tests get an Opened() helper that builds the status and expects Open to succeed. Tests that drive events keep one status object and hold a reference into View(). That checks the handlers update the view in place rather than returning copies. One test pins the initial history, the (0,2) and (2,0) pairs, the stale Till, and the NA after the tail fix's time moves before the first. Another checks that scheduledEta starts at the destination's arrival and, after OnScheduledEtaChanged, equals the new time with hoursToGo " 8.00". The no-waypoint test also checks that scheduledEta equals clock.Now().

The ETA command in the same CLI file uses CEtaFields and OnFieldsChanged on the calculator in the same event style. That part isn't about this dialog, so I'll only keep it consistent and not reason about it further here.